Running Export Data twice within the same second gives the second export the same timestamped file name as the first. The second write lands on top of the first workbook, so earlier data is lost. Each export should keep its own file and leave earlier workbooks untouched.

Today exportData builds its target as userDocumentsFolder() joined with reportFileName("Export Data", currentLocalTime(), ".xlsx"). The name changes only with the clock. Two exports in the same second therefore resolve to one path, and writeXlsx probably overwrites the earlier workbook. I could add finer precision to the timestamp, but that only narrows the window and makes the names noisier. Instead I'll pass the computed name through a helper, unusedReportPath, that picks a free name in the folder. The test comment expects it to append " (2)" when the name is taken. How that helper numbers the name and checks for existing files still needs a look. Other report writers that build names with reportFileName may have the same collision and could use the helper too.

The test in ExportDataTest should run CmdExportData twice back to back. It checks that exported() lists two files, with their names printed on failure, and that two distinct paths were opened. That pins down the case where the timestamp repeats, which is the usual one.